In the plan window, the one-line hint sits at the same height as the time boxes and runs across them, so it covers boxes and catches clicks meant for their arrows. Each box should have its own unit word right after it, with no caption covering a box.

Today the window builds one `m_hint` label at 190,85, 370 wide, the same row as the time boxes. It starts with the hour layout's sentence, and `switchType` sets it to `layout.hint`. A wide label there lies over boxes that come after it. Since it takes mouse events, it also takes clicks that should go to those boxes and their arrows. I will give each of the four boxes its own small label, `m_units`, placed just right of the box, so a unit word never reaches the next box. The sentence stays only for a layout with no unit words, which is probably the "分" type, where the space right of its single box is free.

One helper, `showHint(const PlanTypeLayout&)`, sets the hint text and the unit texts and decides which are visible. Both the constructor path and `switchType` call it, so the two cannot drift apart. The layout data needs a per-box `units` list. Reading it with `value(i)` gives an empty text for boxes past its end, and `i < units.size()` hides those labels. All five caption labels become transparent for mouse events, so clicks always reach a box even if a caption and a box touch. A test should check each plan type: the hint shows only when `units` is empty, exactly `units.size()` unit labels show with the right words, and a click on a box's arrow changes that box.